Escape or the title bar's close button now hides the main window entirely, so in the ordinary (non-auto-hide) mode it leaves the task bar. There it is hard to find again. The fix should send the ordinary window to the task bar, iconified, the way a hidden program stays in the Dock. The auto-hide panel should still disappear. An iconified window must never count as main.

Today hideMainWindow saves the frame when the window is visible and then calls hide(). isMainWindow treats the window as main when it is visible and the focus window is its handle. Once the window can be iconified instead of hidden, isVisible() alone is not enough. A minimized window is still "visible", and the window system may go on reporting it as focused. So I need a notion of being on the screen, meaning visible and not minimized. isMainWindow, the frame saving, and the preview panel's checks should all test that. The controller decides between iconifying and hiding from the auto-hide setting and the task-bar presence.

In this file, isMainWindow switches to isShown(). The closeEvent comment should say the window is put away rather than hidden. It still ignores the event and goes through hideMainWindow. The preview panel also has to close when its parent is minimized, not only when it is hidden. Tests that checked isVisible after Escape probably need to check isShown. A new test should pin down which mode and tray combinations iconify and which hide.